A FITS frame from a camera is rejected when the file stops right after its last pixel instead of being padded out to a whole 2880-byte block. Every pixel is present, so the frame should decode and display like a properly padded one. Some cameras or tools write files this way, and dropping their frames is wrong. Repeated decoding should also keep avoiding per-frame allocation.

Right now ReadFitsFrame passes the caller's span straight to fits_open_memfile as a read-only memory file of exactly file.size() bytes. cfitsio reads in whole 2880-byte blocks, so a file whose length is not a multiple of 2880 looks cut short, and the open or the read of the last block fails, even though the data is complete. Telling cfitsio a larger size than the span holds would make it read past the caller's buffer, so the bytes really have to live in a buffer that ends on a block boundary. When the size already divides evenly I keep using the span as it is, with no copy. Otherwise I copy the file into a buffer rounded up to the next multiple of 2880 and zero the tail.

To keep the decoder's no-churn habit, the buffer comes from the caller as a std::vector the function resizes. Resizing a vector does not shrink its capacity, so after the first odd-sized frame later frames of that size or smaller reuse the storage. CCameraFrameDecoder gets a member for it and passes it in, and the header comment needs to describe this. A test should build a 4x3 8-bit frame, trim it to 2880 plus the pixel bytes, and check that the first and last pixels decode correctly.